A channel name containing a comma or a double quote does not survive a CSV export and re-import. Exports should use standard CSV quoting and still accept older files. Anything an import cannot take as written should be reported to the user, not silently dropped.

Today quoted() wraps each field in quotes but does not escape quotes inside the field. The reader strips every quote and splits at each comma, so a name like A,"B" comes back split or altered. This fuzz target builds a ChannelGrid, checks that a refused file leaves the export bytes unchanged, checks the cell invariants, and then requires that importing its own export changes nothing. That round-trip check is the one such names should break.

I am changing parseCsv to take the grid as well, probably so parsing can compare against the current rows when deciding what to report. I will keep the old read path as a fallback for lines that are not standard CSV. Every caller of parseCsv has to pass the grid: this fuzzer (both calls), the benchmark, and Commands::importCsv. The fuzzer's invariants should hold unchanged, so the round trip now covers names containing commas and quotes.